When a panel's read-back sends a loop point's sub-address with a number outside its field, the point's zone, action, message, extra option or output type is reset to the field default. The project's existing value for that point is lost even where it was valid. Such numbers should instead return to the value the project held for the point. The default should apply only where no record exists.

Today DecodeSubAddress takes only the text, the protocol and the sub-address. Each field goes through Digits, or through Within for ExtraOption, and both fall back to the field's default. The decoder never sees the point's record, so it cannot put back what the project held. I'll give DecodeSubAddress a RecordBytes stored parameter that defaults to empty. Then zone, input action, action message, extra option and output type can go through HeldOr, the one rule for a record the project may already hold.

Within then has no caller, so I'll drop it. Kind stays on Digits, because the sub type decides what the rest means. The sensitivities and modes stay on Digits as well, since the read-back judges them once it knows the kind and type. When a read adds or retypes a device, stored stays empty and the default applies. Callers still need checking, so that each one passes the held record where it has one. Tests should cover every kind at the gate and at the send, and a second pass should change nothing.